A very long paragraph with no spaces, such as a pasted encoded blob, is still laid out in parts of about PartChars characters. The toolkit breaks such text into lines very slowly, so the view and the background line count stall. Such text should lay out and count quickly.

Today PartStarts places a cut PartChars past the previous one and scans forward up to 4096 characters for a space. If it finds none, it cuts exactly at PartChars, stepping past a low surrogate if it lands on one. Text without spaces therefore gets 16384-character parts, and line breaking on those is slow. I don't want to shrink PartChars, because ordinary text lays out well in big parts. Instead I'll add a separate UnbrokenChars of 2048 for the case with no space. The cut also falls back to the last space before PartChars, but only above UnbrokenChars. I'll update the header comment to match.

The surrogate step still applies, and the window may be shorter near the paragraph's end. Counting a many-part paragraph should also be able to stop between slices, so the line counter needs to resume partway through one. The progress callback probably goes too. Tests should pin down the cut positions for space-less text and the last-space fallback, and check that a slice stays near its budget.